The hash in BeamShimmerCell packs the view position and its multiply-and-xor into one overlong expression that wraps awkwardly and is hard to read. It should be easier to follow, with exactly the same result, so replays and their videos keep drawing the same shimmer.

BeamShimmerCell works out the camera's pixel position twice inline, once as mapLeftColumn * kMapCellSize plus mapSubX and once as mapTopRow * kMapCellSize plus mapSubY. Each result is cast to uint32_t, multiplied by its own odd constant, 0x9E3779B1u and 0x85EBCA77u, and the two products are xored. That seeds the mixing steps that follow. The whole thing sits in a two-line expression that is too long to scan. This is a readability cleanup. Several other files get similar tidying alongside it.

I plan to give the two positions names, viewX and viewY. Each stays an int32_t, built with the same static_cast on the sub-cell offset, and then goes into the hash on one line. The int32_t values, their conversion to uint32_t, the constants and the xor all stay the same, so every bit of h is unchanged. That matters because the comment says a replay and its video must draw the same. The rest of the function stays as it is. A test should fix BeamShimmerCell's output for a few camera positions, including negative subpixel offsets if they can happen, so it proves the result did not change.